The SDL presenter test that types an accented letter (é) on a real X display is flaky under load. It should reliably see the letter arrive as its Latin-1 byte, whatever the timing between the typing tool and the program reading the key map.

Today the test runs xdotool in the background, after a short sleep, to type 'é'. xdotool has no key for that letter, so it borrows a spare keycode, remaps it, types, and then restores the mapping straight away. Our event loop only learns of the new mapping when it handles the mapping-notify event and re-reads the key map. If it does that late, which happens under load, the borrowed key has already lost its letter. The key press then translates to nothing, and the test times out.

I'll give "eacute" a spare keycode of its own before typing, using a helper in a shared XKeyMap header that binds a keysym to an unused keycode on the Xvfb display. Then I'll run the loop for about 200 ms so it takes in the mapping change, and after that send the key with a plain foreground "xdotool key eacute". Because the mapping already has the letter, xdotool has no reason to remap and undo, so there is no race window. The test still checks that chars() turns non-empty within 3000 ms and equals "\xe9". I'll assert that the mapping step succeeds, so that a failure there reads as a setup problem and not as a lost key.